The shipped-skin test walks every screen's forms at every size and checks their controls, but nothing notices a form in the skin source that no screen ever asks for. A form whose name a screen misspells, or one left behind after a screen stops using it, passes without a word. The dialogs skin's inventory also lists only the save-progress form, not the error and yes/no confirmation forms. I want the test to fail, naming the form, whenever a base form in a shipped skin's source is reached by no screen, panel or drop-down.

Today `check_form` looks up each form named in the inventory, checks its automatic controls, and checks each expected control. For a control with a `DropdownForm` property it confirms that the drop-down form exists. None of this looks the other way. It never asks whether every form in the source is actually used, so an orphaned or misnamed form in the skin goes unnoticed.

I want the walker to remember every form it reaches. That means each form `check_form` is handed, plus each drop-down form a control points to, kept in a set with a read-only accessor. After a skin's inventory has been walked, inside the per-skin loop, I go through `read_source(skin.source).forms` and expect each one to be in that set, printing its name on failure. I prefer this to keeping a hand-written list of allowed forms in the test, because such a list would drift exactly the way the skin does. Forms with a non-empty `variant_of` I skip, since they are probably size or orientation variants of a base form rather than forms a screen names directly. The visited check sits after the try/catch, so a `Report` that stops the walk early may leave some forms unvisited and produce extra failures. That is acceptable as long as the reported failure comes first.

For this to pass, `forms_of_dialogs_skin` has to list the `Error` and `ConfirmYesNo` forms, each with `frmMessage` and `frmCaption`. Other skins' inventories probably need a look too, in case they hold forms no entry reaches yet. The test should pin down that every non-variant source form is reached, with drop-down-only forms counting as reached.